In the wizard dialog, pressing Tab into the type choice (standard, on-hand, all) does not reliably land on the option that is actually selected. Keyboard users should arrive on the checked option, matching the behaviour wanted for the main window's Units group.

The wizard builds its type choice as a button group, FTypeGroup, and pulls out rbStandard, rbOnHand and rbAll with qobject_cast from the gskStandard, gskOnHand and gskAll ids. Nothing tells the keyboard focus chain which of those buttons should take the tab stop. So tabbing into the group probably lands on whichever button Qt picks rather than the one the user can see is checked. The main window's Units group has the same problem, and I am solving it there with a shared helper, KeepTabOnCheckedButton, in ui/uRadioTabStop.h.

Reusing that helper keeps the two dialogs consistent and avoids hand-setting focus policies in each dialog. The call belongs right after the three buttons are looked up and before btnGo is made. The helper should follow later changes to the checked button, not just the initial one. A test should open the wizard, check each type in turn, tab into the group and confirm that focus lands on the checked button each time.